The help viewer trusts its Markdown help file too much. A page can name images that the toolkit loads from disk, it can carry HTML, and it can be built to take very long to lay out. A missing program path also produces a confusing note. The viewer should fall back to the built-in page, or show plain text, with a clear message for each case.

The strings header holds every user-facing help message, the file notes with %1/%2 placeholders filled in by FillMessage. FileNote currently switches only on the read status of the help file, so an empty path, where the program's own path cannot be found, ends up in a message with a blank file name. I'm adding a fixed text for that case, with no placeholders, returned before the switch. A page that would cost too much to lay out needs its own note, naming the file and the topic the way kHelpFileLacksTopic does, so that the user still gets the built-in page and knows why.

Images are never loaded. Each one is replaced by its alternative text in italics. An image with empty alt text still needs visible text, so I add a short placeholder in the strings header rather than leaving it hard-coded in the UI.

Tests should check that an empty path gives exactly the new note, that an oversized page falls back with the cost note, and that an image without alt text shows the placeholder.